Looking up buckets by key in a sorted collection costs more than it should. During an update the lookup scans every bucket, and outside updates the search probably folds keys for the case-insensitive comparison over and over. Lookups should become cheap in both states without changing their answers: the leftmost case-insensitive match outside updates, the exact-case match during an update. Those answers must stay right after every kind of change, including adding, removing, deleting, exchanging, a bucket moving to another collection or being destroyed, and a key being renamed.

Today TQbSortedCollection::ItemByKey falls back to the basic collection's linear search whenever FUpdateDepth is above zero. Outside updates it searches the sorted list, probably folding each key it meets. TQbBasicCollection::Sort already folds every key once and then throws the folded strings away. So I will split the sorting into SortByKey, which returns the folded keys in their new order. The base Sort calls it and notifies as before. The sorted collection's own Sort override keeps the result in FFolded, so the binary search can compare against cached strings.

For updates I will add a lazily built unordered_multimap from exact key to bucket. It is a multimap because duplicates may be allowed. During an update, Add appends to the index if one has been built. Any other change drops it, because keeping it in step for renames or removals is not worth the bookkeeping. The folded cache needs more care. Add marks it invalid, since the new entry sits unsorted at the end. A key change also invalidates it, and if no update is open the following Sort refolds everything. Delete, Remove and a QbBucketLeaving notification only erase the matching entry, so the cache stays aligned with the list. For the leaving case I must read the bucket's index before calling the base BucketNotify, because after that the bucket is gone from the list. If the cache is already invalid, or the index is out of range, DropFolded just marks it invalid. Exchange drops the index before it swaps keys.

The test should do each kind of change both inside and outside an update, and check lookups after each one. The kinds are Remove, adding the bucket to another collection, delete, Exchange(0, 0) and re-adding buckets. After EndUpdate the keys should come out in sorted order.